When a CLI run waits for a camera and the user interrupts it before any camera answers, the connection still writes "Port" and "Speed" back to the profile on teardown. A run abandoned this way should leave the stored choices untouched, so the next run starts from them.

Today the CCameraConnection destructor always writes "Port" and "Speed" back through m_settings.WriteInt, adding SETTING_AUTO when the choice was automatic. Whatever the connection last tried ends up saved, even when the user gave up before any camera was reached. That matters more now that the CLI session can wait for a camera, retrying Acquire across candidate devices. An interrupted wait would otherwise overwrite the user's stored port and speed with some intermediate attempt.

I'll add a KeepStoredSettings() call that sets a flag the destructor checks before writing. I prefer this to having the session re-save the old values, because the stored values never get touched at all. The session's wait loop calls it only when Interrupted() is true after giving up. A timeout or a refusal still writes back as before. The rest of the destructor is unchanged: it still decrements g_connections and clears g_portNames when the count reaches zero. A test should check that an interrupted wait leaves both keys at their prior values, and that a normal run still writes them.